The GOST 31371.1-2-2008 composition report has no gas-parameter tables of its own. It needs both a GOST 31369-2008 table and a GOST 31369-2021 table. Each should print its rows with the ideal-gas option and remarks taken from that report's own header data, like the other composition reports already do.

Each composition report has its own header declaration and a thin wrapper. FillParams2008_2021 and FillParams2020_1 each read their report's header (CalcData or CalcData_2020) for the IdealGas flag and the two remark fields. They then call the shared FillGasParameterTable2021 with Param_2021 and ParamKCAL_2021. ReportVariables now carries GostCalcData_12 and GostCalcGasParam_12 for the 31371.1-2 report, but nothing in this header turns that data into a 2021 table. So I declare FillParams_12_2021 next to the other 2021 wrappers. Its comment says it reads GostCalcData_12 and Param_2021. The body also passes ParamKCAL_2021, so that comment may need a look.

I copy the existing wrappers' shape instead of making the shared filler know about report headers. That keeps the filler generic. RemarkNoData is left out because the report prints it before the table. The 2008 counterpart, FillParams_12, needs the same treatment. Tests should pin the ideal-gas row, the value column, and that only the RemarkNote5 and RemarkSmall remarks close the table.